The test for base directories does more than its name says. Besides checking the program data and all-users app data paths against PROGRAMDATA and ALLUSERSPROFILE, it rewrites TMPDIR for the whole process, checks the temp path, and adds the Windows directory path to the ORV data directory check. A process-wide temp setting that changes mid-test can confuse anything else that reads it, and the mixed assertions make a failure harder to read. The test should cover only the program data, all-users and ORV data directory paths, and should leave the temp environment alone.

Right now the test saves TMPDIR and then runs a table of cases: unset, empty, a UTF-8 path with trailing slashes, and "///". Each case sets both PROGRAMDATA and TMPDIR. It then compares one joined string of GetProgramDataPath, the all-users path and GetTempPath against the expected values, and restores TMPDIR at the end. Later it joins the all-users path, GetORVDataDirectory and GetWindowsDirectoryPath, and expects the result to end in "ORV/etc". So one test checks three unrelated lookups, and while it runs TMPDIR points at paths such as "/srv/d\u00e4t\u00e4" or "/".

I will take the temp side out of this test. No save or restore of TMPDIR, and the table shrinks from a tuple to a pair of the env value and the expected path. The comparison becomes just program data joined with the all-users path. I will also drop GetWindowsDirectoryPath from the last assertion, so it expects "/users/all/pd/Varno/Varno Ombrix Suite/ORV". I could have moved the TMPDIR cases into their own test with a scoped env guard, but that would still change process-wide state. Whether GetTempPath and GetWindowsDirectoryPath are checked anywhere else still needs a look. If they are not, they need a home that does not change TMPDIR.

The test should still cover every case in the table. An unset or empty PROGRAMDATA falls back to "/var/lib". Trailing slashes are removed while the UTF-8 characters come through as the right wide characters. A value made only of slashes collapses to "/". With ALLUSERSPROFILE unset, the all-users path equals the program data path. When both variables are set, the all-users path joins them, and the ORV subdirectory is added after that. The cleanup that unsets PROGRAMDATA and ALLUSERSPROFILE stays as it is.